The resource-script parser tests do not test the parser on its own. Two of them read the workbench's real zarn.rc from the res folder and include the application's resource header. They then check the exact menu layout, the About dialog's geometry, the icon file and the version strings. Any ordinary edit to the application's resources breaks the parser's tests, and the test target has to know where the res folder is. The parser tests should use only scripts written inside the test file, so they fail only when the parser itself is wrong.

The file has a `parse` helper. It takes a script text and a map of include names to contents, and answers `parseResourceScript`'s include lookups from that map. Most tests, such as HeadersDefineSymbolsThroughGuardsAndComments, build their input this way. Two tests do not. `resFile` opens `RES_DIR + "/" + name` in binary mode, and `workbenchScript` feeds the real zarn.rc through it. TheWorkbenchScriptReadsWhole and TheAboutDialogKeepsItsTemplate then assert facts about the application. The menu has five top-level items, "&Turing" has a "&Speed" popup with six entries starting at "125ms", and the icon is "zarn.ico". The product name is "ZARN Turing Machine" and the file version "1.00". The About dialog is 223 by 53 with MS Sans Serif at size 8, and its five controls include an OK button at x 165 and an SS_ICON static whose text is "#101".

These are assertions about the workbench's resources, not about the parser. If someone adds a speed, moves a menu, retitles the dialog or bumps the version, the parser suite fails even though the parser is fine. They also tie this test file to `res/resource.h` and to a `RES_DIR` compile definition, so the parser tests cannot build without the application's files next to them.

One option is to keep the tests and loosen them, for example by checking only that zarn.rc parses with an empty error. That still couples the parser suite to files it does not own. Copying zarn.rc into a fixture would freeze a snapshot that drifts away from the real file. The cleaner choice is the pattern the file already uses: inline scripts through `parse`. So I delete `resFile`, `workbenchScript` and both tests. Once they are gone, `<fstream>`, `<sstream>` and `"res/resource.h"` have no users and should go too. `<map>` stays because `parse` still uses it.

Some follow-ups still need a look. Whatever passes `RES_DIR` to this test target may now be unneeded and could be dropped from the build. I should also check whether the remaining inline tests cover what the deleted ones exercised: nested popups, dialog style and font, control class and style bits, an icon reference written as "#101", and VERSIONINFO strings. If any of these is missing, the way to cover it is a small inline script, not the workbench's file. Whether a check that the real zarn.rc parses belongs somewhere nearer the application is a separate question. I do not settle it here.

Other test files are being trimmed as well, with helpers and cases removed, so I keep this file consistent with them. After the edit, the file should compile without `RES_DIR` and without the resource header, and every remaining test should get its input only through `parse`.